The wrapped height-difference slope used for shading is computed by hand in more than one place: in `light` and again in `edge_blend`. The copies can drift apart and make the two shaders disagree. I want a single shared definition on `Surf` that both use, with the output left unchanged.

Right now `light` works out the wrapped neighbours up, down, left and right for each texel of `s.h`. It takes the column difference plus the row difference, negates it and scales by `strength`, clamps the result to the range -0.35 to 0.3, and passes it to `shade`. `edge_blend` repeats the same neighbour and difference arithmetic on `C.h` with its own factor of -0.5 and its own clamps. Because the index math is duplicated, a change to the wrap or the sign in one place would quietly make the two lighting paths differ. I'm putting the sum on `Surf` as a const `slope(x, y)` member, since the heights and `TILE` live there. Each caller keeps its own scale and clamps, because those really do differ between the two.

The order of addition stays the same. The old `light` added dx to dy, and the new member likewise adds the row difference to the column difference. Float addition is commutative, so the result is identical. The edge wrap at 0 and TILE-1 also stays the same. A test should check a texel at a tile corner and one in the interior against hand-computed values, and confirm the output of `light` is unchanged for a fixed relief. Any other hand-written copies of this slope computation probably deserve a look too.